Our sources still wrap calls and declarations at an older, narrower column limit, even though the project now allows longer lines. In the CFBase tests, for example, short calls and initialisers are split over two lines when they would fit on one. I want the test code reflowed to the current limit, so that formatting is consistent and a formatter run leaves nothing to change.

The CFBase test file has two places wrapped for a narrower width. One is the CFArrayCallBacks initialiser in ReleaseFreesObjectAtLastReference, which spreads the release lambda and its trailing nullptr fields over two lines. The other is the Owned<CFMutableDictionaryRef> declaration in TypeIDTellsTypesApart, which breaks before its CFDictionaryCreateMutable argument. Both fit on one line at the wider limit, so I join them. The same rewrap is needed across the headers, sources and other tests, including the CFArrayCreateMutable declaration and definition and the allocator functions. Applying it everywhere at once avoids mixed styles in the tree. Doing it by hand in one file would drift from what the formatter produces, so running the formatter over the whole project is the better way.

This is whitespace only, so the tokens and behaviour stay exactly the same. Neither the static released counter nor the callback order inside the initialiser changes. No new test is needed: the existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.